The single-instance guard locks the client folder itself, and that fails where the folder cannot be flock'd. On NFS an exclusive flock on a folder opened for reading fails with EBADF or ENOLCK, and some file systems give EINVAL. The client should still start there, and later starts from any session should find it. A later start that reaches the same folder by another path, such as a symlink or a bind mount, should also hand over to the running client instead of starting a second one. Users keep client folders on network homes and mounted paths, so this matters.

Today Start opens the client folder through InstancePlaces::OpenLock and calls a local tryLock, which loops on flock(fd, LOCK_EX | LOCK_NB). It returns 0, EWOULDBLOCK, or some other errno. The other errno means the folder cannot be locked at all. On NFS that is the normal case, not a holder, so the folder-as-lock design stops working there. There is a second gap in folderKey. It names the folder by weakly_canonical path, so a link resolves to the same key, but a bind mount gives a different path and therefore a different socket. A later start through the bind mount never finds the running client.

I will move the locking into InstancePlaces behind one lock type and a TryLock. It first tries the folder as before. When the folder refuses flock, which I classify as EBADF, ENOLCK or EINVAL and not as a holder, it locks a lock file inside the folder instead. When that file cannot be had either, for example in a read-only folder or because a folder stands where the file should be, it falls back to a mark in the per-user machine folder /tmp/kavio-uid, named after the client folder's identity. That last step means the mark is untouched by anything done inside the client folder. I could simply always lock a file. But the folder lock has the property that deleting files in the folder cannot lose the client, so I keep it wherever it works and take the lock file only where the folder refuses. For the key, folderKey uses the st_dev/st_ino identity when the folder exists and the path only when it does not. That makes a link and a bind mount land on the same socket.

Edge cases need care. EBADF on NFS refuses only an exclusive lock, while a shared one passes. A lock file can be removed or replaced between its open and its lock, so locking retries a few times on the file that is actually there. The release path must also leave no lock file behind.

To test the NFS behaviour on a local disk, I make the flock call a replaceable pointer, InstancePlaces::Flock, defaulting to ::flock. A test helper swaps in a function that fails on directories with a chosen errno. With EBADF it refuses only exclusive locks, mirroring NFS. With the other errnos it refuses shared locks as well. Files still lock normally. The helper restores ::flock on destruction.

The existing "whatever is done to its files" test becomes a loop over no refusal, EBADF, ENOLCK and EINVAL. For each case it pins down several things: the old lock file is still removed, and the lock file is held by another exactly when the folder refuses. From another XDG_RUNTIME_DIR, the running client is still seen after the lock files are created, removed, emptied, replaced by a rename, or the folder is emptied. I still need to check that the design really keeps the client visible after its lock file is replaced, probably through the machine-folder mark. After the guard is reset the lock is free again and no lock file remains.

Two new tests round it out. In the first, the folder refuses with EBADF and a folder stands where the lock file goes, and the client must still run and be seen from another session. In the second, a symlinked path must give the same SocketFile and hand over. A bind-mount start runs in a forked child inside its own mount namespace, with "/" made private first. The test is skipped when mounting is not permitted.